Many of the game's sounds are recorded at 22 050 Hz. OpenAL plays them through its default resampler, which is probably linear. That resampler mirrors the high content of birds and crickets into audible images above 16 kHz, which sounds harsh. Sources should use a band-limited resampler when the OpenAL implementation offers one. Playback must keep working on implementations that offer none.

Right now `open()` creates the device and context and returns `Ok`. `createSource()` sets position, velocity and looping, then leaves the resampler at whatever the library defaults to. For sounds at 22 050 Hz that default produces aliasing images above 16 kHz. The fix is to choose a resampler once, after the context is current, and apply it to every new source. The `AL_SOFT_source_resampler` extension exposes `AL_NUM_RESAMPLERS_SOFT` and names through `alGetStringiSOFT`. That function has to be fetched with `alGetProcAddress`, so I include `AL/alext.h`, and `cstring` for `std::strstr`. I store the index in a member `resampler`, where -1 means the library default, and declare it with a `chooseResampler()` helper in the header.

I pick by name and not by a hard-coded index, because the set of resamplers differs between versions. I take the last entry whose name contains "Sinc" or "sinc", relying on the library listing them from cheapest to best. If the extension or the proc address is missing, `resampler` stays -1 and `createSource()` skips the extra `alSourcei`, so other implementations behave as before. I call `alGetError()` at the end so a failed query doesn't leak an error into later checks. A test could check that `createSource()` still succeeds when no resampler is found. Where the extension exists, it could check that the source's `AL_SOURCE_RESAMPLER_SOFT` matches the chosen index.